The main window is doing too much. Tree handling, including node clicks, expansion state, restore after undo/redo and node lookup, now sits beside everything else in it. That tree behaviour should have its own home. The benchmark, tests and monkey checks should reach it there instead of through the window's old handler names.

Today the benchmark clicks a tree node through the window's VB-style handler TreeView1_NodeClick, then types a load and presses cmdUpdate. The tree logic is being moved out of MainWindow into a separate network view reached through window.Network(). That includes RebuildTree, ExpandedIds, the expansion-after-restore helper and ClickNode. Once the move is done, the old entry point no longer exists on the window. So in this file I call window.Network().ClickNode(item), which keeps the same load-box click rule, and I include ui/tree/network_view.h. I also put the qt_dialogs include back into alphabetical order.

I could keep thin forwarding methods on MainWindow, but that would leave the window's surface as large as before. Instead, every caller changes too: the MainWindowTest helpers, the undo benchmark, the monkey checks and the panel check, which now asks Editor().NodeInView().

The timing loop body does the same work as before. The editing-run tests should still pass unchanged, which shows the click behaviour survived the move.